Listing a remote directory with many long file names uses far more memory than the entries it produces. The whole answer is held as text, and each item repeats its full path beside its name, so a large listing can use a lot of memory or reach the listing size limit sooner than it should. Listings should hold only what is used while giving the same entries and still failing cleanly when an answer is too large.

Today RcloneLink::list sends operations/list and passes m_settings.listingAnswerLimit as a plain byte count through call() to the RcClient. The client collects the whole body into one growing string, which is copied each time it grows, and then parses all of it. Every item's "Path" repeats the directory in front of the name, and nothing that builds the ListingEntry values reads it, though I still need to confirm that in the entry-building code. So the parsed document holds about twice what it needs for long names, and for a moment both the full text and the full tree exist.

Erasing "Path" after parsing would not lower the peak, because the tree is already complete by then. The key has to be dropped while the parser runs. So call() takes a pointer to an RcAnswerBounds that carries both the body limit and a parser callback. It defaults to nullptr, and a default bounds object is used in that case, so other callers keep their behaviour. list() builds bounds from listingAnswerLimit and a callback that rejects any key event equal to "Path". The callback ignores depth, so a "Path" key at any level of this answer is dropped, which is fine only as long as nothing reads one. The client side is changing at the same time to keep the body in blocks and to release each block once it has been parsed.

When the answer is too large, the ListingTooLarge message now takes its limit from bounds->bodyLimit. Tests should check that a listing still gives the same names, sizes and kinds, with the path left out of the parsed answer. They should also check that an answer over the limit still gives ListingTooLarge with the byte count in the message.